The A/B switching window test depends on the real millisecond counter and on fixed waits. It pumps messages for 100 ms before each switch, checks the ignore window only as a lower bound against the wall clock, assumes the state menu is fully faded in right after a 600 ms pump, and expects every modal component gone after exactly 350 ms. On a slow or loaded machine these assumptions break and the test fails for no real reason. The test should check the 60 ms window exactly, and its other checks should wait for the state they need instead of guessing a delay.

Right now the test in SwitchesHoldBackTheMarkerAndOnlyTheClickClosesTheMenu reads juce::Time::getMillisecondCounter before a click or key switch. It then asserts that ignoreChangesUntilMs is at least that value plus 60. Because of that, it can only give a lower bound, never the exact window. It also relies on pumpMessages (100) to let an earlier ignore window expire before each iteration, which is a guess about wall time. The later checks work the same way: the callout's alpha is expected to be 1.0 after a fixed pump, and the modal count is expected to be zero after pumpMessages (350). All of them race the real clock and the animation timers.

The editor can now take an injected millisecondClock, and the other test files point it at a manual clock. So I'll point e.millisecondClock at testsupport::manualClock and drive testsupport::manualClockNow by hand. Each iteration advances the clock by 1000 so any earlier window is over, then records switchedAt. With that I can assert equality: ignoreChangesUntilMs must be exactly switchedAt + 60, both for the key path and for the click path. I could instead widen the tolerance around the real counter, but that still leaves an upper bound that a slow step can break, and it never pins the value.

The parts that depend on JUCE animations and on modal teardown are different. They aren't driven by the editor's clock, so freezing time wouldn't help there. For these I'll wait on the condition with pumpUntil: that the stateMenuCallout is non-null and its alpha has reached 1.0f, and that getNumModalComponents reaches zero. The null check on the callout matters because the lambda can run before or after the component exists. pumpMessages (600) stays in place, since that step checks that the menu is still open long after the first 200 ms, which is a real-time claim about the menu. I should also check that nothing in the menu's fade depends on the injected clock in a way that would now stall.

I need to include support/ManualClock.h. The test should pin the exact 60 ms deadline from the moment of the switch for both input paths. It should also confirm that areParameterChangesIgnored is false once the manual clock has moved past any earlier window. Finally, it should keep the menu checks, that the menu survives the key switch and closes only on the click, without any timing assumptions.